In the result-step pass, each step's element forces are recalled from the RAF file, but the view handed on for checking runs from where TFLE sits to the end of the whole work array. A force position past TFLE's real end is therefore accepted whenever it still falls inside the work array. Checks should be made against TFLE's own length, and the recall should fail when that length cannot be trusted.

Today the recall lambda calls ARREC1 for "TFLE  " and gets back a pointer into the real view rw. It only tests that rw contains the pointer, then returns rw.sub(pointer, rw.size() - pointer + 1). The view therefore spans everything up to the end of the work array, and any force index that lands past TFLE but still inside rw passes the checks quietly. The comment itself says the length was not handed back. That length can be asked of the store, though: DMSINQ with kInquireLength gives the element count of TFLE. I will size the view with it instead of with the tail of rw.

Before trusting that length I also ask for kInquireWordsPerElement. I require it to be 2, since the real view only makes sense for two-word elements, and I reject a negative length. I also reject a length greater than rw.size() - pointer + 1, so the sub-view can never reach past the work array. Each of these failures sets recall_status to -1 and returns an empty view, the same as a pointer outside rw. I need dms/dms.h for DMSINQ. A test should build a store with a TFLE that is shorter than the remaining work array and check that the view has exactly TFLE's length. It should also check that a TFLE not made of two-word elements, or one too long for the array, gives status -1.